The supply-pump choice only exists inside the automatic setting, which writes its results straight into the project record and the quantity table. The sanitary page needs to show the same selection live as the user edits the water-use list, method or head, but it must not touch the record until the page is copied back. Today the page could only copy the logic, and the two would drift apart. The selection should be usable on its own, and SelKyusuiPump's results should stay exactly as they are.

SelKyusuiPump does everything in one pass. It takes the cell from supplyPumpCell for the method, head and flow and reads the power from the cell's leading number. For methods 1 to 3 it looks up the master item by code. A missing item, or a missing lookup, adds masterFailureText to the failures and falls back to an empty MasterItem. It then writes the spec and name to KyuhaiRec, the code to SuryoKyusui2 column 18 and the unit count. For method 2 it also writes pumpAccessoryCode(powerKw, Yotei) into column 19. The choosing is mixed in with the writes to Project, so a page that needs the result but not the writes cannot call it.

I'll pull the choosing out into a separate function. It takes the method, head, flow, lookup and failure list, and returns the cell, the power, the master item and the accessory. SelKyusuiPump keeps its writes and reads them from this result. Passing only plain values, not the Project, lets the page call it with its own field values. A default-built item gives the same empty texts as the old fallback.

There are edge cases to keep. Outside methods 1 to 3 there is no lookup and no failure entry, but the cell and power are still filled, because PumpKei and PumpKw are still set from them. The accessory is only computed for method 2 and is 0 otherwise. SelKyusuiPump still writes column 19 only when the method is 2. The page side needs its own changes as well. Tests should check that the automatic setting gives the same records as before, that a failed lookup is listed once with empty texts, and that method 0 lists nothing.